The type walk does not check the arguments of preset-scene objects, so a malformed preset scene passes type checking unreported. Preset scenes should have their arguments validated during the own-type check, like other objects. Scene state should also be reset between test compiles.

Today CTypeWalk::CheckOwnTypes verifies an object's own types and reports mismatches, but it treats objects of every kind the same way. Nothing looks at what a preset scene's arguments mean. The object kind for preset scenes is the bare number 149, so I'll give it a named constant near TypeOf instead of scattering the literal. After the existing checks, a scene object gets handed to CheckPresetSceneArguments, which lives in its own parser header and receives the object and the position. Keeping the scene logic out of the type walk keeps the walk small. It also lets the scene check share the scene tables it probably depends on.

Those scene tables hold state across compiles. So ClearSymbolTables has to call ClearSceneTables too, and its header comment should say so, otherwise tests that need a fresh compile would see stale scenes. Tests should cover three things: a bad preset scene is reported, a valid one passes, and objects of other kinds are untouched. A test should also run two compiles back to back after ClearSymbolTables and confirm no scene state carries over.